Several test sources no longer match the project's formatter style. They have long single lines that go past the column limit and hand-aligned initializer lists that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The tests should be brought into the formatter's canonical layout so that a fresh run leaves them untouched. Test behaviour must not change: every literal, every data row and every assertion stays exactly as it is.

This file tests the server's service methods: trade-point boards, registration, nickname changes and password changes. Much of it is written as long one-liners. The `registration()` helper builds a `QJsonObject` whose fifteen key/value pairs are packed three to a row and aligned by hand. Several `const QJsonArray x = QJsonDocument::fromJson(m_service->getTradePoints(enc(...)).toUtf8()).array();` statements sit on one line. One `QTest::newRow("nickname over 30")` row and one `QCOMPARE` on `logonAuthN(...).split(u':').value(2)` run well past the limit. The `call` lambda in `seedBoards()` carries four `const QString &` parameters on a single line.

None of this is wrong at runtime. The trouble is only that the files were written or edited without the formatter being applied. The same drift appears in the neighbouring tests: the add-user dialog test, the HTTP parser test, and the SOAP/DES test. The fix should cover all of them together so the tree ends up clean in one pass.

I will let the formatter produce the layout rather than hand-wrapping to something that merely looks tidy. A hand-chosen wrap would just be rewritten on the next run, which defeats the purpose. For this file that means the following:
- The JSON initializer becomes two pairs per row, aligned on the second column, with `creattime` left alone on the last row.
- The long `QJsonArray` declarations break after the `=`.
- The long `newRow` chain moves its `<<` stream onto a continuation line.
- The `QCOMPARE` wraps its expected value, `u"新昵称"_s`, under the first argument.
- The lambda's last parameter continues on an aligned second line.

In the other files the formatter also makes a few choices that look odd. It splits Chinese message strings onto their own `<<` lines in `results_data()`. It joins a short `if` with its `QCOMPARE` onto one line in the parser test. I am accepting those rather than fighting the configuration, because the aim is agreement with the tool and not personal taste.

The edge cases are about not changing meaning by accident. The initializer reflow must keep every key and value identical. That includes the odd spelling `creattime`, which the server side probably expects, so it must not be "corrected". Reordering pairs would not matter to a `QJsonObject` anyway, but I will keep the order so the change reads as layout only. String literals with wide CJK characters, such as `u"注册用"_s` and `QString(16, u'汉')`, must come through byte for byte. I should check that the file's encoding survives the tool. Adjacent string-literal concatenations in the HTTP and SOAP helpers get split at new points. I need to confirm that no space or `\r\n` is lost at a join, since an envelope or request with a missing space would silently change what those tests send.

For data-driven tests, every `QTest::newRow` must keep the same number of `<<` values, in the same order as its `addColumn` declarations. A reflow that moves an operand across a line break is harmless, but a dropped one would shift columns. I will compare the rows' value sequences before and after.

No new test is needed, and none would mean much for a change of this kind. What pins the result down is that the whole suite passes unchanged. That includes the DES known answers, the parser status codes, the registration results and the board contents. A second formatter run over these files should also report nothing to change, which is what shows the layout is truly canonical and not just close to it.